Script values are read as text very often, and most of the time that text is already stored. Even so, every read goes through an out-of-line call. Reading a value's text should cost almost nothing when the text is already there. Numbers and booleans should still be spelled into text the first time it is asked for, with the same output as today.

Right now ScriptValue::Text is defined out of line. It checks textSource_. When the value holds an integer, float or boolean, it formats that into a stack buffer of kScriptFloatTextSize: "%d" for integers, FormatScriptFloat for floats, and "true"/"false" for booleans. It then caches the result in text_ and marks textSource_ as kTextStored. In the common case the text is already stored, yet every Text or GetText caller still pays for a call across translation units just to test one byte.

I will split it. The cheap check and the return of text_ move into the header as an inline Text. The formatting moves into a private const SpellText, which stays in the .cpp and runs only when the text is not stored yet. Making SpellText inline as well would bring snprintf and FormatScriptFloat into every caller, so it stays out of line. The formatting and the caching through the mutable members do not change. A test should cover each case: an integer, a float and a boolean each read as the same text as before, a second read returns the cached text_, and a value set with SetText comes back unchanged.